Counted-stock files that the till writes in the Windows Turkish code page come through the count-file reader garbled. Files that passed through another machine and end their lines with a bare CR, or mix line endings, are not split into their real lines either. Reading a count file should give the same lines, correctly decoded, that the count list's own loading gives, whatever ends its lines.

Right now ReadSayimFile opens the file in text mode and reads it line by line with a QTextStream. That stream decodes as UTF-8 by default, so the Windows-1254 letters the till writes, such as ü, Ç, Ş and ş, come out wrong. The stream's line reading also probably doesn't treat a lone CR as a line break, so a CR-ended file collapses into fewer lines. Meanwhile TSayimListesi::LoadSayim already does this properly: it decodes with DecodeUtf8OrWindows1254, splits on "\r\n|\n|\r" and drops blank lines. So I don't want to patch a second decoder into the stream path. I'll pull that logic into a shared ReadSayimLines in the count-file unit. It opens the file in binary mode, decodes, splits, and returns nullopt when the file can't be opened.

ReadSayimFile then just parses each returned line, and LoadSayim becomes a call to ReadSayimLines with an empty list as the fallback. That keeps its old behaviour of giving an empty list when the file is missing, and it also lets me drop its QRegularExpression include. The header needs QStringList and a comment saying the file is in the Turkish code page, UTF-8 is accepted too, and lines may end in CR LF, LF or CR. I'll keep the regex static so it isn't rebuilt on every read. A test should write a file in the code page that mixes CRLF, LF and CR endings, leaves the last line unterminated, and has a name containing a semicolon. It should then check the decoded names and quantities.